The plain picture type (width, height and a buffer of 3-byte B, G, R pixels) belongs to the screenshot code today, in its header and namespace. But it is not really about screenshots. It is the general in-memory picture that frames, thumbnails, placeholders and JPEG encoding all pass around. Other media code that wants a decoded picture would have to reach into the screenshot component to get it. The type should move to the shared media layer, so any media code can use it without depending on screenshot. Thumbnail behaviour must not change.

Right now the type comes from the screenshot RgbImage header, and everything in qova::screenshot uses it unqualified. That includes resizeImage, measureBrightness, FramePicker, drawPlaceholder with its helpers darkTile, fill, drawNotes and drawFilm, CaptureProgress::offer, and encodeJpeg. Inside the module nothing is wrong. The problem is where the type lives: a simple pixel buffer with width, height, pixels, at(), empty() and kBytesPerPixel sits under screenshot, so code outside that component has no neutral place to get it from.

I am going to move the header to outside/media/RgbImage.h and put the type in the media namespace. Every screenshot file then refers to it as media::RgbImage. Since that code sits inside qova::screenshot, the qualified name probably resolves to qova::media::RgbImage through the enclosing qova namespace. That keeps the spelling short without adding any using-directives.

An easier route would be a using-declaration inside qova::screenshot that pulls the type back in, so no call site changes. I am choosing not to do that. It would keep the screenshot namespace looking like the owner of the type, and new code would keep spelling it screenshot::RgbImage. It is cleaner to write the dependency out, even though it touches many signatures. That means the headers for resizing, brightness and frame picking, the placeholder, and the JPEG encoder. It also means the matching definitions and the private member FramePicker::best_ along with the accessors best() and takeBest(). Inside function bodies, the kBytesPerPixel constant also needs the qualifier, both in resizeImage's kChannels and in the pixel step of measureBrightness's loop.

There should be no change in behaviour. The pixel layout, at(), empty() and the constructor taking width and height stay as they are. Only the name and the header move. The edge cases the code already handles still apply, and I keep them exactly as they are. resizeImage returns an empty image when the source is empty or when either target dimension is not positive. measureBrightness returns all zeros for an empty image. FramePicker::offer ignores empty frames and returns its satisfied_ flag. Beyond the files I am editing, I still need to check the build files, and any other translation unit that includes the old screenshot header. The WIC encoder's source file and the capture code that fills CaptureProgress probably include it indirectly. Nothing may still reference the old path once it is deleted.

The tests are the check that this is purely a rename. The resize tests stay as they are: uniform images staying uniform at several sizes, checkerboard averaging, monotone interpolation when enlarging, and empty input or output. So do the brightness thresholds, the FramePicker fallback to the brightest dark frame, and the placeholder light-share checks. Only their helpers change: filled and paint here, lightShareIn, and the grey helper in the other test file. These now build and take media::RgbImage, and the inline empty images become media::RgbImage{}. If those tests compile and pass unchanged, the move has kept behaviour intact.

I am not adding a new test. There is no new logic, and the compiler enforces the type's new location. The point of the existing suite here is that it still pins the pixel-level results of resizing, brightness measurement and placeholder drawing after the move.